A few lines in the test sources run past the project's column limit. Examples are an assertion with a long streamed message and a for-loop header that packs its whole condition onto one line. They should be wrapped so the tests read like the rest of the codebase and pass the formatter check. Behaviour must not change.

In LumveraSiteTest's check that pictures and the profile are in physical units, two statements are too long. One is the EXPECT_NE looking for ">0.005 m</text>", whose failure message streams a substring starting at "scale-bar". The other is the loop that counts r="1.8" dots in the sun-path inset, which puts its initialiser and its condition on one line. The condition stops at the first "</g>\n</g>". The fix is to wrap both where the formatter would. The streamed message goes on a continuation line. The loop's initialiser, condition and increment each get a line of their own. I won't refactor the loop, for example by caching inset.find("</g>\n</g>") in a variable. That would change the code rather than just lay it out, and this is formatting only.

The matching run tests in another file get the same treatment: long initializer lists and long Run(...) calls are rewrapped there too. The comparisons stay exact, with the same strings, the same 400-character substr and the same bounds. No new test is needed, because the existing assertions still cover everything. I only need to check that they compile and pass as before.